When the craft or rough brush drags over a path but leaves every segment exactly where it was, the path is still rewritten and reported as changed. An untouched path should be skipped and count as unchanged, so no needless edits are made to artwork.

Today CraftDeformPath and RoughDeformPath read the path into a BrushPathCopy and run the driver into drag.segmentBuffer. They then call WriteBrushPath and set changed whenever count is nonzero (for craft, also no more than kSubdivisionLimit), even when no anchor or handle inside the area moved. Unless a curve crossing the area was split, the buffer then matches the source exactly, and the write is wasted work that still marks the path as modified. I'll add a helper beside WriteBrushPath that compares two segment arrays: lengths first, then each anchor, in and out handle, and corner flag, with exact equality. Using a tolerance would risk dropping real small moves. Both drivers will return early when it matches.

To compare cleanly, I'm also moving the craft mapping into a CraftSegments function, the same shape as RoughSegments. Tests should check that a drag away from every anchor leaves changed false, and that a single moved handle still writes.